The membership editor's tests repeat behaviour that is pinned elsewhere in the suite, or that matters less than what the rest of the file covers. Several cases set up their own data only to check the same round trips again. This makes the suite slower to read and harder to change without touching many places at once. Neighbouring test files are being trimmed the same way. I want this file cut down to the cases that earn their place, with no coverage of real behaviour lost, and with no includes left that nothing uses any more.

The file holds fixture tests on `MembershipTest` plus one free `WeekdayRowsTest`. The kept cases cover three things. Candidates move in, in reversed order, and back out again. Moves with nothing to do change nothing. A renamed person still moves the right row. Three other cases go further. `InAndOutRestoresTheStringAndKeepsOtherGroups` checks that moving in and out restores "zz12z1z" exactly, and that leaving group 1 leaves group 12 alone. `DatesShowTheirWeekdayAndMoveByDate` checks the weekday text, such as "2027-01-05  星期二", and a date move through `moveSelected`. `WeekdayRowsTest` checks `MembershipEditor::rowsOnWeekdays` against a table of weekday picks over ten January dates.

The wider effort, seen in the dialect, rule-entry and shell tests, is to stop checking each behaviour in several places. The rule-entry test now says outright that the page's test checks the lists on the sample. I am applying the same judgement here. The in/out round trip largely repeats `CandidatesMoveInReversedOrderAndOutAgain`. The date and weekday cases belong to the date side of the membership page, which is probably exercised where that page is driven. I do not want to assert that from memory, though. Before deleting, I need to check that the weekday text, `rowsOnWeekdays` and a date-group move each still have a test somewhere.

The one case I am most wary of is "leaving group 1 keeps 12". It guards against matching "z1z" loosely inside "zz12z1z", a real trap in this string format. If no other test pins that prefix case, I would rather fold it into a kept test than drop it. Moving the check beats keeping a whole separate case that mostly repeats the round trip. The same goes for the weekday edges in the removed table: an empty weekday list gives no rows, and all seven days give every row. If those are not pinned elsewhere, they should move rather than vanish.

I am not rewriting the kept tests into one large table, though the dialect file leans that way. The three remaining fixture tests each set up a distinct situation, and merging them would blur what fails. With `WeekdayRowsTest` gone, nothing in the file builds a `QDate`, so the `<QDate>` include goes too. The file's only free test is removed along with it. The anonymous namespace, the `editorFor`, `people` and `texts` helpers and the `members` list stay, because the kept cases still use them. I need to check that none of them is left unused, or the build will warn.

Once trimmed, the file should still build cleanly, with no unused helpers or includes. The three kept cases should pass unchanged. The check that matters most happens outside this file: a search confirming that the weekday formatting, the weekday row picking and the prefix-safe leave are each still asserted somewhere in the suite.